When a queued request's connection has already closed, its turn still uses up a whole serving round. Other users then sit behind a request that does nothing. A dead request should be skipped, and the next user in line should be served right away instead.

Right now serve_next clears posted_, takes the uid at the front of line_, and finds that user's queued turns in waiting_. The user goes back to the end of line_ if it has more waiting. Then post() is called and the turn runs. A turn is a plain void function, so the scheduler can't tell whether anything was actually served. If the connection has closed, the turn probably just returns. The one served request for this round is lost, and the next user has to wait for another posted handler.

I'll change turn_t so it returns bool, false when there was nothing left to serve. I'll move the current body into serve_first, which returns the turn's result, and have serve_next loop until a turn returns true or line_ is empty. That's better than having dead turns repost on their own, because the round-robin order stays in one place.

serve_first still calls post() before the turn, so one extra handler may already be posted while the loop continues. That handler probably finds an empty line or just serves the next user, which is fine. Every caller of await has to be updated to return bool. A test should queue one user whose turn returns false ahead of a live user, and check that the live user is served in the same handler run.